The per-block conversion of input samples into values is slower than it needs to be. The energy check and the square-root pass don't vectorise well. This runs for every block read, so it should be tightened with the results kept exactly the same.

At present, after ReadInto fills mIn, I first scan mIn with a range-for that short-circuits energy = energy && !(v < 0.0f). NaN gaps compare false, so they don't count against the channel. Then a second loop picks between std::sqrt(mIn[i]) and mIn[i] on every element, and it indexes through the vectors each time. Both loops probably get in the compiler's way. The short-circuit and on a bool adds a dependency chain, and the ternary that never changes within the block sits inside the hot loop. I'll take raw pointers and a count, fold the check with &= so it becomes a plain reduction, and hoist the energy decision out of the loop. The energy case then becomes a straight sqrt loop, and the other case becomes std::copy_n.

The behaviour must not change. NaN still passes !(v < 0.0f), and sqrt of NaN is still NaN. Negative zero still counts as energy. An empty block still gives energy true and nothing to write. The <algorithm> include for copy_n needs a check. A test should compare the output against the old element-wise formula on blocks containing NaN gaps, negative values, -0.0, and empty ranges.